The map page can only edit a table cell by cell. It cannot save the table as a map file, load one back, or export the table to CSV or HTML. Users want to move a calibration table between files and share it as text, from the page and from the command line (`--load-map`, `--save-map`, `--export-csv`, `--export-html`). A loaded map file may also move the breakpoints, so the page must rebuild itself afterwards.

CMapPageModel's write queue only takes blocks that come from cell edits. FlushWrites writes each block and then calls ReadTable, which re-reads only the data cells under the current layout. A map file covers the range from the script's GetBkpt1Offset to the table's end, so it carries breakpoints too. I need three things. The first is a way to queue a raw block as it stands, which I will call QueueBlock; it ignores empty input and fires writeQueued. The second is a way to ask the script for that offset, BreakpointOffset, which returns empty when there is no state, no function, a failed call, or a result that is not a number or not finite. The third is a flag, set by RequestReloadAfterFlush, that makes FlushWrites call LoadScript and SelectFirstVisibleCell instead of ReadTable. I prefer this to patching the breakpoints in place because rebuilding from memory is the path setup already takes.

The CSV export heads the file with the page's name, so I also add ScriptName alongside ScriptHelp. The CLI gains the four options. A test should cover saving and reloading the table into an edited calibration, the map file's size, the CSV heading and first line, and refusal of a map file of the wrong size with the page's message.